Every fake firmware protocol repeats the same guard: check for a null This, fail the test with a message naming the protocol, and otherwise recover the fake behind the interface. These copies can drift apart. The check should live in one place, with each fake's behaviour and message unchanged.

Today the TCG2 fake's owner() handles a null This itself. It calls ADD_FAILURE with "fakefw: TCG2 member called with a null This" and returns nullptr. Otherwise it reinterpret_casts This to the OwnedInterface and reads owner. The graphics output, console-control and CC measurement fakes carry near-identical copies, and the devicetree fix-up fake inlines the same check. Only the protocol name differs. Because every fake already hands out an OwnedInterface<Protocol, Owner>, the natural home for this is a static Interface::of(This, name) on that template. The template lives in a header, so I am moving the ADD_FAILURE call out of it into an out-of-line report_null_this(), which keeps the gtest include out of the header. I am keeping the per-protocol name string so failures still say which protocol was hit.

Callers keep their own null handling. owner() just forwards the result, and its callers presumably still check it. The DT fixup fake becomes a null check on the result that returns EFI_INVALID_PARAMETER. Its message now says "devicetree fix-up member called with a null This" instead of "Fixup called with a null This". A test should call a member with a null This, expect exactly one non-fatal failure, and expect the member's error return.